The rule for naming an encode's output file exists in several places: the queue, the batch planner, and the destination buttons each keep their own copy of the type-to-extension mapping (".H264", ".H265", ".MPV", plus ".WAV"). The queue and batch also each work out the output path themselves. These copies can drift apart, so one file could get different output names depending on where it is added. I want one shared rule that all three use, so names always match.

Today `QueueOutputPath` finds the file name with `source.rfind(kSep) + 1`, which is 0 when there is no separator. It calls `platform::ExtensionDot` on the whole source, not only the file name. It then puts the result in `folder`, adding a separator if the folder lacks one, or beside the source when `folder` is empty. The batch planner does the same job differently. `BatchOutputName` cuts only the file name through `SplitExtension`, and `InFolder` then joins that name to a folder. The app has its own `OutputExtension` switch, and `BatchExtension` repeats that mapping inline. These are at least three independent copies of one rule, with small differences in how the name is cut. I will move the extension mapping, the WAV extension and the path rule into one encode-level module, and have the queue, the batch planner and `DeriveDestination` call it. I will not pick one of the existing copies to keep, because each sits in a layer the others should not depend on.

The edge cases are a source with no separator, a folder with or without a trailing separator, an empty folder, a name with no extension ("clip"), and a dot file (".hidden"). The batch header says the last two get the extension appended. I also need to check whether the batch planner can pass an empty `outputDir` or `folder`. `InFolder` gave a bare name there, and the shared rule probably puts the output beside the source instead. Headers and tests that refer to the removed functions must be updated. A table-driven test row for the shared rule should pin each of these cases, including the WAV path.